When a data file's name is stored in UTF-8, the save prompt shows it as raw bytes. The same raw name also appears in the messages for save failures, for a missing initializing word and for read errors. Non-ASCII names come out garbled. The prompt and these messages should show the name decoded, the way a user would recognise it. The prompt's width should follow the name as shown.

Today SavePromptOpen hands file->path straight to PromptText and sizes the dialog with std::strlen(file->path). A UTF-8 name is therefore drawn byte for byte and looks garbled. The width is also computed from the raw byte count. The charset helper CharShowName, from text/charset.h, already turns a stored name into its shown form in a caller's buffer. I use it here and in the error paths of the save and scan code, so every user-visible name matches.

PromptText probably keeps the pointer rather than copying the text, so the decoded name has to outlive SavePromptOpen. For that reason I put it in a static buffer sized like _REKFILEINFO::path, next to savePrompt, and not on the stack. I then use that same buffer for the width calculation, so the dialog fits what is drawn. file->path itself stays untouched because it is still the real path used for file access. In the error paths, only the displayed text changes, and SessionErrorAt still gets the raw path. A test should open the prompt on a UTF-8-named file and check that the second line holds the decoded name. A plain ASCII name should show unchanged.